The test sources do not match the project's formatting style. Long boolean and string expressions break before the operator instead of after it, and some expected-value initializer lists are wrapped differently from what the formatter produces. Running the formatter over the tree therefore shows spurious changes. The tests should be brought to the agreed formatting so that later diffs contain only real changes.

In this test file, the colour match in RowsWith splits its three channel comparisons by placing && at the start of the continuation line. The formatter configuration the rest of the tree follows evidently wants binary operators left at the end of the line. The same applies to the other test files that change alongside this one: their + and / continuations move to line ends, and trailing comments are realigned. In OnlyWhatIsShownDifferentlyIsTold, the expected vector of TScoreboardModel part masks is laid out one element per line. The formatter instead packs it after a break following the opening brace. The PartShift, PartPace and PartLayout enumerators keep their bit values, and only their comment spacing changes.

This is purely whitespace and line-breaking. I keep the tolerance of 8 per channel, the order of the masks and every value exactly as they are. The risk is small, so my only check is that the tests build and still pass unchanged. I should also confirm that running the formatter again leaves this file and its neighbours untouched. That shows the style matches the configuration and that I have not hand-tuned a layout the tool would undo.